mixer-update and atc-tool give different exit codes for the same problem with an archive. mixer-update folds many archive failures into 3, 4 and 5. atc-tool uses its own finer set. A script that drives both tools cannot read one archive verdict the same way from each. Both tools should report archive problems with the same codes and describe them identically in --help.

mixer-update's --help also needs to cover more. It should give the --timeout default, say when the --report file is opened, and say where events and errors are printed. It should also list the exit codes for report failures.

Today the usage text of MixerUpdateOptions lists 3 (missing, unreadable or not an archive), 4 (wrong password) and 5 (damaged, or not firmware) as fixed lines. An exitCodeFor in the mixer-update code maps most ArchiveError values onto those three. atc-tool has its own exitCodeFor with different groupings. For example, damagedHeader is 7 and noSuchEntry is 11 there, but mixer-update sends damaged data to 5. Two hand-written switches and two hand-written help texts will drift apart, and they already have. Because of that, I move the mapping and its description into one shared place, tools/common/ArchiveExitCodes.h. I append archiveexit::describeCodes() to both usage strings instead of copying the list into each. The alternative would be to align the two switches by hand, but that keeps the duplication that caused the drift.

Codes 6 to 9 and 130 stay specific to mixer-update. The archive codes must not collide with them. The enum comment reserves 3, 4, 5 and 10 for the archive's verdict, and I still need to check that describeCodes emits nothing that overlaps 6, 7, 8 or 9 in mixer-update's context. Report handling gains two outcomes. A report that cannot be opened for appending gives reportUnwritable, which is 2 and shares the value with usageError. A record that fails to append later gives 1. Both belong in the help text, along with the note that the report is opened before any announcement.

Tests should check that both tools' --help end with the same describeCodes text. They should also check that a few ArchiveError values give the same exit code from each tool, and that an unopenable --report exits 2 before anything is announced.